The voice settings fill the voice list at start-up and refill it when more voices arrive. Both places build the list of voice descriptions with the same loop, copied by hand. I want a single definition of what a voice list entry is, so the start-up list and the caught-up list cannot drift apart. What the user sees must not change.

Today `fillVoiceList` and `catchUpVoiceList` each loop over the speech voice's tokens and collect `GetDescription(0)` into a `QStringList`, then hand it to `setVoiceEntries`. The loops are identical. Only what surrounds them differs. The start-up path shows entry 0 and sets voice token 0. The catch-up path returns early unless there are more tokens than entries, and it restores the previously shown entry. Keeping two copies invites a later edit to change one entry format and forget the other. I'll lift the loop into a free helper in an anonymous namespace that takes the tokens and returns the descriptions in order. I prefer a free function over a new member because the helper uses no state from `VoiceSettings` and doesn't need to appear in the header.

Behaviour should stay exactly as it is, including the order of entries and the empty case. The existing comment relies on that empty case: with no voices there is no entry 0, so start-up fails. Tests should still confirm that the combo box count matches the number of voices and that the Voices window lists every voice once. The test side has a similar duplication around opening the Voices window, and it's worth folding that too.